Drawing a chart with one very tall group of bar rows is slow. The group's title note ("rows read alike") is worked out from every row of the group, so a single draw makes a label form for all thousand rows, not only the dozen in sight. Making the same rows' forms again at the same few rooms also repeats the same cutting work each time. I want a draw to cost only what is in sight. The note must still say "alike" wherever two rows of other parts share one whole label. Tests should be able to count how many forms a draw made.

Today `make` in `LabelSet::Data` walks each kept part `j` and, for up to three attempts while `roomJ > 0`, calls `names().formOf` afresh. It uses the judged overload when the item owns its beginning among `mates`, and the plain one otherwise. For every later part that shares room it calls `formOf` again at the room left over. Nothing is remembered. The rows of a group repeat the same part ids at the same few rooms, so the same cut is made again and again. On top of that, `drawBarGroups` asks `group(i, e, i, e, …)` for the note, which forms every row of the group.

I am fixing the cost in two places. The first is the form work. I keep a cache in each `KindTexts`, next to the `shortest` cache it already has, and clear it where `names()` rebuilds its `NameParts`, because ids then change meaning. Plain forms are keyed by id and room packed into 64 bits. The room is clamped to the 32-bit range, which is harmless for pixel rooms. Judged forms go in a separate map keyed by id, room and the sorted mate ids as bytes. I am assuming the judge depends only on the mates, which I should confirm in `amongMates`. Both maps belong to one measure. `formsIn` compares `size` and `perChar` and drops both maps when a different measure arrives. One `make` uses one `single`, so the references it holds into the maps stay valid: `unordered_map` keeps element references stable across inserts, and only a clear would break them. I cache here rather than in `BarLabels` because the repetition lives at the part level. Whole-item forms differ by their neighbours, but part cuts do not.

I also stop calling `ownsBeginning` when `roomJ` is not positive. No attempt would run in that case, so the lookup is wasted.

The second place is the note. A draw should form only the rows in sight, so the note now reads the `told()` of the group already asked for those rows. One fact still has to cover rows out of sight. Two rows of other parts with one whole text read alike at every room, whether or not a form is made. So `LabelSet::twins()` settles the set and checks `twin` for a 1. When `BarLabels::group` sees a new room, it starts `told_` from `alike` if there are twins and from `apart` otherwise, then takes the max with what the forms say. Rows that read alike only at a cramped room now show in the note when their rows are in sight, or when they were drawn before at that room. That is the accepted trade: a draw forms what is in sight.

To count the work, `formLabel` increments `formsMade`, and `LabelSet::formsMade()` exposes it. `BarLabels::group` adds the difference to its own `formsMade_`. The header comments in `BarLabels` need updating to match the new meaning of `told()` and what a draw costs.

The tests should pin down several things. Drawing 200 groups of ten rows forms 2000 items, so each row is formed once. A group of a thousand rows whose last rows read "zz O2" shows the "rows read alike" note in the first screen while forming at most 16 rows. Because the cache is held for one measure, the existing randomized test should form halfway through in another measure (`TextMeasure{11, 7}`) at a room asked again later. A stale form from the wrong measure would then show up as a mismatch. The drawn-bars helper now draws every row once before reading labels, since the note now speaks only for rows already formed.